The content view tracks "has the program navigated" and "has a real page committed" in separate flags that only repeat what the requested and committed addresses already say. The main window's wait for the first paint should rely on those addresses, with behaviour unchanged.

Today `navigate` sets `m_navigated` in the same step as it stores `m_programAddress`. `handleLoadChanged` sets `m_pageCommitted` when the committed URI is not `kWarmUpAddress`, right after storing that URI in `m_committedAddress`. The flags only mirror those strings and can drift from them. So `awaitingFirstPaint` can test for a non-empty `m_programAddress`, and `handleDrawn` can test for a non-empty committed address that is not the warm-up page. Then both flags go.

One difference needs a look. `m_pageCommitted` stayed true once set, but `m_committedAddress` changes on every commit. I also have to check that nothing clears `m_programAddress` after a navigation, or the window would stop waiting. A test should pin down three things: no wait before any navigation, a wait after `navigate` until the first draw following a non-warm-up commit, and no end to the wait from draws of the warm-up page.